Opening a large log file freezes the window until every byte has been decoded. The user sees no progress and cannot stop it. The wanted behaviour is that the window stays responsive while a log opens, shows how far the open has got, and can cancel it. A cancelled open should still show the part read so far. Closing the window, clicking Open again, or starting the port during an open should end that open cleanly.

Right now replayLog calls decoder::decodeLog on the GUI thread, so nothing repaints or responds until the whole log has been fed to the chart. My plan is to run the pass on a std::jthread that builds a plot::FrameIndex, using copies of Decoder and ReplayToggle. Meanwhile a local QEventLoop keeps the window alive and a progress dialog reads an atomic byte count. When the pass ends it quits the loop with a queued invokeMethod, and only then do I copy the decoder state back and hand the index to the chart. I use a nested loop rather than signals and a detached worker because the jthread, the index and the outcome can all stay on replayLog's stack, and the jthread's join on scope exit ends the pass before any of them goes away.

The window needs to know an open is running, so the header gets a raw pointer, m_opening, to the jthread on that stack. It is set only while the loop runs and cleared after. It also gets a cancelOpening helper and a closeEvent override. Re-entrancy is the risky part: with a live event loop, the open button, the port button, a drag-drop or closing the window can all fire in the middle of the pass. Each of those should request stop, and all but the close should then just return. A test should check that a second open during a running one cancels it and does not start another, and that cancelling still hands over a partial index.